The sources are not laid out consistently. One-line function bodies, long call chains and over-long lines are wrapped differently from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In the scenario link, the `if (error)` in LoadFile puts the assignment on the same line as the condition. Its `.arg(path, file.errorString())` continuation hangs under that. IsLinkConnected and GetLinkStats are written as one-line bodies. Other out-of-class definitions in the same project, such as KernelLink's accessors, a few test helpers and long comment-aligned struct members, have the same mixed habits. The cause is probably that these files were never run through the formatter with a shared configuration, so each reflects how its author typed it.

I want the layout to come from the formatter, not hand edits. Then every file comes out the same and stays that way. Free and out-of-class functions get their bodies on separate lines. A statement after an `if` moves to its own line when the whole would not fit on one line. Over-long expressions wrap at the column limit. In-class one-liners such as the overrides in test fakes can stay as they are. This is purely whitespace, so no logic, no message text and no condition changes. The existing tests should pass unchanged, and a format check confirms nothing is left unformatted.